The auto-attendant pages can only be edited one by one, so there is no way to see at a glance where each key and time-out sends a caller, which pages no call ever reaches, or which keys point at a page that does not exist. I want a "Diagramma Pagine" entry under the Operatore Automatico menu that shows this call flow. Separately, when kiv is installed system-wide, it fails to find its default configuration files and the tarvel line monitor unless they sit in the start or program folder. Both should also be found where an installation puts them.

Today the main frame builds its folder list for OnFileOpenDefault inline: the document's startDir followed by the native application directory. The PBX-selection command builds the same list, and the command-line DefaultFolders has its own version that drops an empty or duplicate program folder. None of them looks in an installed data directory, so a packaged install under a prefix cannot find its defaults. I am moving this into one DataFolders helper that all three call. It gives the start folder, then the program folder once and only if it is non-empty, then the share/kiv folder under the program folder's parent, so /usr/bin leads to /usr/share/kiv. A test should pin those cases: two distinct folders, start equal to program, and an empty program folder, which yields only the start folder.

OnLineMonitor has the same blind spot. After whatever lookup it does first, it searches for tarvel only in the application directory. I add a last fallback to the plain search path, so a tarvel installed elsewhere is still found. The existing checks on isFile and isExecutable still run on the result, and the error path is unchanged when nothing turns up.

For the diagram, the main frame's part is small. It registers an "actionPageDiagram" action using the new kPageDiagram and kPromptPageDiagram texts, and places it in the auto-attendant menu between Pages and Time/Date. The dialog lives in its own file and attaches its behaviour through an install hook, as the PBX command does, so CMainFrame only owns the action and the menu slot. The rendering is shared core code, which is also why kivtool can grow a diagram command. That install hook still has to be called during application start-up, and I will check where the other hooks are registered.